In serve mode, when the status line for a finished job cannot be written (for example, because whoever reads the status channel has gone away), serving should stop instead of continuing. It should report an internal error with exit code 9 and the message "Internal error: cannot write a status line". No further jobs should run, since nobody could learn their outcome.

serveJobs reads jobs line by line from a stream, runs each one, and writes a status line to a file descriptor. The write result is probably ignored or only partly checked today. If the reader closes its end, the loop would keep consuming and running jobs whose results go nowhere. With SIGPIPE at its default the process could even die from a signal rather than end with a defined code. I want a failed or short status write to end the loop right away, print "\nInternal error: cannot write a status line\n" to stderr, and return 9, the internal-error code. Retrying or skipping is wrong because the channel is gone for good. EINTR and short writes probably still need handling, so that only a real failure counts.

The test closes the read end of a pipe and ignores SIGPIPE so the write fails with an error and no signal. It feeds "\n\n" and checks three things: the return value is 9, stderr is exact, and one byte is still unread, which proves the second job never started. It then restores the handler. Whether the executable itself ignores SIGPIPE in serve mode still needs a look.